Every noise generator's output buffer is zero-initialized at construction, so all of its pages become resident even when noise is never switched on. A synth with many voices pays that memory for nothing. The buffer should only be touched when a block actually needs it. Output must stay the same: zeros while off.

Today the output buffer is declared with a zero initializer, so constructing the generator writes every frame up to kMaxBlockFrames. While "N On" is off, process returns early and relies on those zeros. Also, parameterChanged asks for a clear whenever the switch reads off. Every program change writes off again, so every program change makes the next process zero the whole buffer. Dropping the initializer alone would leave garbage in the off case. Instead I track zeroedFrames, the leading frames known to be zero. While off, a block zeroes only up to its own count. A requested clear sets zeroedFrames to kMaxBlockFrames, and an on block resets it to 0.

To stop redundant clears, I record writtenOn on the writer's thread and request a clear only on an on-to-off switch. Count 0 while off must still return cleanly. Several other components' buffers get the same treatment elsewhere.

A test should pin down three things. After switching off, and on a fresh generator, each block's samples read as zero for growing and shrinking counts. Off-to-off writes must not disturb the output.